The main window looks up its own actions by object-name strings at run time, for example when enabling Settings and Reverse Image Search, wiring the tool actions, or triggering the database backup from the settings host. A typo or a renamed action goes unnoticed until a null pointer turns up while the program is running. The window's actions should be reachable as named members that the compiler checks. Behaviour stays the same: which actions are enabled, what they trigger, and the object names that tests and menus rely on.

Today HooksChanged, SettingsHost and ConnectToolActions all go through TFMain::Action, which is a findChild<QAction*> on a name string. Each call searches the object tree, and a wrong name returns nullptr, which is then dereferenced straight away with setEnabled or trigger, or passed to connect. Nothing catches such a mistake at build time. The header is getting a pointer member for every action, named after its object name and filled in by BuildActions and BuildMenus. So in this file I replace each lookup with the member: actSettings, actReverseImageSearch, actSaveThumbnails, XnViewMPDatabase1 and actBackupDB.

Keeping Action and caching its results would still leave the names as strings, so I drop the lookup entirely. Menus keep the name-based Menu, and the sort entries get a lookup by their data value, SortModeAction. One ordering point matters. ConnectToolActions and HooksChanged now read the members directly, so they must run only after BuildActions and BuildMenus have assigned them. Otherwise they dereference a null member, just as the old code dereferenced a failed lookup. I should check where these functions are called during construction. The SettingsHost lambda captures this and reads actBackupDB when it runs, so it sees whatever value the member holds at that moment.

Tests that used Main().Action switch to findChild<QAction*>, which also confirms that the object names are unchanged. The wiring test should still show that Settings and Reverse Image Search are enabled once the core is ready, and that the thumbnail-save and XnView import actions follow readiness and fire their handlers.